Across the server tests, ending a session is written out the same way each time: send "bye" and then wait for the program to exit with status 0. The wanted outcome is a single shared way to end a session and check its exit status, so the tests stay shorter and consistent.

Right now each test ends a session by hand. It calls sendRaw with "bye\n" under ASSERT_TRUE and then checks waitForExit for 0. In this file that pattern appears in the BadInput fixture's expectStillServing and in ReadsAroundTheBufferSize. The same pair is repeated in the soak test, in the sensor e2e test's stop helper, in the session-end tests and in the Bluetooth fault tests. Other helpers are also copied between files, such as lastSent, kEveryMotorCoasts and the within wrapper, so the test helpers need a tidy-up generally.

I want one shared helper, sayBye, that sends the line and returns the exit status, so each call site becomes EXPECT_EQ(sayBye(s), 0). One edge case matters: when the send fails, the helper has to give back something other than 0 so the expectation still fails. Before, that case was caught by ASSERT_TRUE, which also returned early from the function it was in. With the helper, a failed send becomes an ordinary failed expectation. That is probably fine, since the later checks only read output that was already collected. The tests that follow should still check the stdout and the trace after the exit.